Callers of save_files have no way to learn whether a multi-file save would be refused (hard links, a folder that takes no new files, an owner that cannot be kept, two paths naming one file) without actually writing. A check-only mode, exposed as a keyword argument, is wanted that runs every pre-write check and writes nothing.

Today save_files in the core makes a PendingFile for each path in order. Each PendingFile gets its temporary file beside the target. The code refuses a path that names the same file as an earlier one, and it refuses one that could only be written in place unless in_place is set. Only after all of that does it write and rename. Those checks and their errors are exactly what a dry run needs. So I'll lift the loop into a prepare_files helper that returns the pending files. I'll also turn the about lambda into a free function, since two callers now need it. save_files keeps using the helper and goes on to write. A new check_save_files calls the helper and lets the pending files go out of scope, which should remove their temporary files. I still need to confirm that PendingFile's destructor really deletes an uncommitted temp file. I prefer this to adding a flag inside save_files because it keeps the commit path untouched.

The Python binding needs a third keyword, dry_run, read with PyObject_IsTrue just like in_place, including its failure case. It should branch inside without_gil so the errors surface the same way. The method's docstring signature and text need to say that dry_run makes the temporary files and removes them but writes nothing. Tests should cover three things. A dry run leaves the target files' content unchanged and leaves no temp files in the folder. It raises the same error as a real save for a hard-linked target without in_place, and for duplicate paths. It succeeds where a real save would.